The platform layer's frame loop is one opaque call. Update drains events, waits for the frame time, invokes a render callback that takes a meaningless int argument, and presents, all in one go. A caller or test that needs only part of a frame has no way to ask for it. For example, it may want to pump events and keep the frame pace without rendering or presenting, or to draw inline in its own loop. It should be possible to drive each step of a frame separately. Existing callers of Update and SetRenderCallback should keep working, and the callback should lose its unused parameter.

Today Update does everything in a fixed order. First it checks quit_signal and, if set, hands back a quit event and returns 1. Otherwise it polls SDL. Mouse events go to the buttons first, SDL_QUIT marks quit_delivered, and the first event that Translate accepts is returned with 1. Once the queue is empty it records last_pump_us, calls platform::WaitForFrame, calls render_callback(0) if one is set, presents the dirty rectangles and records the present time, then returns 0. The only way to get one phase is to get all of them, and the caller's drawing has to be a callback. The int argument is always 0 and means nothing.

I want to split Update into three public steps. NextEvent covers the signal check and the poll loop, and returns a bool. WaitForFrame forwards to the platform pacing. PresentFrame does the timed present. Update stays as a thin composition in the same order: events, wait, callback, present. That way any code still calling it keeps the same behaviour. I could have added flags to Update to skip rendering or presenting, but separate calls are easier to read at the call site, and the main loop can then spell out one frame as its own lines instead of hiding them behind a callback. The callback loses its parameter, so its type becomes void(*)(). Anything still passing a function of the old type has to be adjusted, which the compiler will flag.

The edge cases are mostly ordering. last_pump_us must still be set only when NextEvent finds the queue empty, never on an early return with an event, because that is how QuitRequested judges long computations. A pending quit signal still wins over queued SDL events and sets quit_delivered. The file-top comment now names NextEvent as the place to start reading, and the comments on quit_signal, Translate, the Event struct and the event codes should refer to NextEvent. The main loop should probably move from PumpEvents around Update to calling the steps itself, with its mouse-up handling kept.

A test should drive real mouse events through NextEvent and WaitForFrame, polling the panel once per frame the way the main loop will. A mouse-up must release a held button, and a hold after an instant click must wait before it starts repeating. The existing panel tests should use accessor calls instead of writing globals directly.